The package menu does not really work during installation: from CD-ROM, and from hard disk when the medium asks for a choice, the user never gets a real choice and everything is installed. The menu should list the packages read from the medium, start from the minimum, and install only what is picked plus its dependencies.

Both install flows default-construct a `PackageMenu`, tie ownership of `menu.packages` to a `PackageListOwner`, and only then have `ReadPackageFiles` fill that vector. The menu therefore probably sets up its state around an empty list. The CD test currently types nothing before the keep question and still expects every fixture package installed, which fits a menu that never asks. My fix is to read into a standalone `PackageList` that owns the packages. Only after reading succeeds do I build the menu from it with `MakePackageMenu(list)`. `OrderSelectedPackages` then works on that same list. I could refill `menu.packages` and rebuild the menu in place, but keeping the menu as a view over a separately owned list makes the ordering independent of the menu. The include changes follow from this.

On hard disk, `SelectPackages` now takes the list. Without the choose flag it marks everything selected and skips the menu; with it, it builds and runs the menu. A read failure returns before any menu exists. The tests should cover several things. The menu prompt must appear on CD. Pressing q, or input ending inside the menu, must print "Installation canceled". Selecting advanced-tools must pull in ppp while dhcp and wireless stay out. A hard-disk CHOOSE run confirmed at once must install system but not ppp. The existing failure cases must still be reached once the menu has been passed.